The translation-file (XLIFF) choice saved in settings never takes effect. It is read and written back, but the setup dialog doesn't show it, and XLIFF output is always off. Loading, editing and saving the setting should round-trip, and choosing XLIFF should actually produce it.

Today Main::ReadSettings copies s.translation_file into the member translation_file_, and Guardar writes that member back. Nothing else in this path ties the value to frmSetup_, so the user's choice survives a save but can't be changed or seen in the setup dialog. On the host side, QtHost::Option answers Flag::kXliff with a hard false, so the setting has no effect at all. I want the setup form to own the value, the same way the chkMTEXT, chkDTEXT, chkOtros and chkAnnotations checkboxes do. ReadSettings will push the loaded value in with SetTranslationFile, and Guardar will read it back with TranslationFile().

A form-level accessor fits better than another raw widget read. translation_file is a small number rather than a check state, and QtHost needs it too. kXliff then becomes true when TranslationFile() equals 1. Which values mean what, and whether 0 means "none", still needs a look. The translation_file_ member probably goes away, and any other reader of it has to move over. A test should show that a loaded value survives Guardar unchanged, and that kXliff follows the value 1 and no other.